When a numbered block (one with STROKA) names a pipe as a gene map, the run refuses that pipe at its first open with status 43 whenever the pipe is named again. That is true if the same block lists it twice, or if a later block names it. Yet every record of a numbered block's gene map looks up Str. When Str's name-synonym lookup reaches a list of more than 100 names, the run ends with 161 at the first gene record, and no second open ever happens. The pipe should then be read and the run should end as it would with a plain file. Runs of unnumbered blocks must keep their current behaviour.

Before the loop starts, `runBlockLoop` computes `filesReadAgain` over MAP_ADRES and MOD_ADRES. It walks the blocks in loop order and stops where the loop is bound to end before opening any file of a list. That happens when the attribute's lookup reaches a synonym list of more than 100 items, or when the value is missing, empty, has more than 100 items, or has only empty items. Any name seen twice before that stop is refused at its first open. The walk has no notion of the loop ending inside a file, so it counts every item of a list. The Str case breaks this. In a numbered block, each gene map record looks up Str. If that lookup ends the run, the first MAP_ADRES file opened is the last file the run ever opens. A block with `MAP_ADRES(g.map,g.map)` and g.map as a pipe therefore gets 43 today, where the real run would read g.map and stop with 161.

I'll let the walk stop after the first file of a list when the caller says the loop ends there regardless of content. The rule stays a caller-supplied predicate taking the block number and attribute name, so the file-list code knows nothing about Str or numbering. `runBlockLoop` decides once whether a Str lookup ends the run, then answers true only for MAP_ADRES of a numbered block. I could hard-code another attribute next to MAP_ADRES and MOD_ADRES instead, but that gets the condition wrong. Str is not a list attribute. The loop ends inside the file, not before it, and only numbered blocks look Str up.

"The first file" has to mean the first item the loop actually opens. `listNames` currently drops items that trim to empty but still counts them as present. Truncating its names to one would then keep the first non-blank name, which may be a later item. So I'll keep every non-empty item as its trimmed name, even when that name is blank, and skip blank names only when counting repeats. With that, "no items" becomes simply an empty names list. This covers both the empty value and the value of empty items only, so the separate empty-value check and the `anyItem` flag can go. When the predicate fires, the walk counts just that first name and returns.

The test model needs a way to give Str, or MOD_ADRES, its own synonym entry before the long list. I'll give `longListModel` an optional list of extra entries, inserted before the closing line. The parametrised suite broadens from MOD_ADRES to any lookup that ends the run, so it needs a new name. Each case now also carries the extra entries and its expected gene list lines.

The new cases should pin this down. The first is a numbered block with `MAP_ADRES(g.map,g.map)` and a later block naming g.map again, with MOD_ADRES given an entry so that only Str reaches the long list. It should end 161 with an empty gene list, because the first gene record ends the run. The second is the same doubled pipe in an unnumbered block, which must still be refused with 43. That shows Str is consulted only for numbered blocks. The existing MOD_ADRES cases keep their 161/161/43 results, and the two 161 cases keep their two gene lines.

Edge cases need a look. The predicate should only narrow the walk once the loop goes on past the list, so it applies only after `listNames` succeeds. MOD_ADRES in a numbered block is never truncated. A first item that is blank stays as a blank name, so the walk counts nothing for that block and still stops there.